The header for parameter files, the copy buffer and nozzle addresses publishes more than callers need. The window's [Info] builder, the address limits and the FileInfo include are all public, though they probably serve only the implementation. Anything that includes the header picks up that dependency, and its long comments repeat what the declarations say. I want the public surface cut down to saving, loading and the nozzle address, with shorter comments. Saving, loading and addressing must behave exactly as they do now.

Today the header declares `WindowFileInfo(const TLine&)`, which builds the [Info] section from the line's port and address, the current time and the driver's version. It also exposes `kMinAddress = 1` and `kMaxAddress = 64`, and includes params/FileInfo.h only so `TFileInfo` can appear in that signature. In the implementation, the `Save` helper takes a `const TFileInfo*`. The `SaveValues` overload that takes a `TLine` builds the info first and passes its address, and the other overload passes null. Only the overload that takes a `TLine` needs `WindowFileInfo`, and only `NozzleAddress` needs the limits.

I plan to move `WindowFileInfo` and both constants into the implementation's anonymous namespace, keeping their values and the [Info] contents. Then the FileInfo include can leave the header. I considered leaving `Save` on a pointer, but once the line is all it needs, `std::optional<TLine>` reads better. `Save` calls `WindowFileInfo` itself only when there is a line, so no info object exists on the path without a line. The null-catalog early return and the error text stay as they are. Before I narrow anything, I still need to search for other users of `WindowFileInfo` and the address constants, such as other UI code or tests. Any file that got `TFileInfo` through this header has to include it directly. The same tidy-up is happening in the bulk-run code, where `RunRow` becomes internal.

Tests should check two things. A save with a line still writes an [Info] section with the program name, port, address and version. A save without one writes no [Info] section. A null catalog should still produce no error and write nothing. `NozzleAddress` should still clamp to 1..64 and return nothing without a driver. Any test that called `WindowFileInfo` directly has to go through `SaveValues` instead.